When `query --profile` saves a profile, the tool does not say that SBAS, the HDT talker and the clear order cannot be read from a unit, so the file silently holds defaults. Applying it then turns SBAS off. When the unit cannot be read, nothing says that no profile was written. Both outcomes should be reported on stderr.

Today `runUnits` prints the `profileWritten` text only when a profile was saved. That text names just the path. SBAS, the HDT talker and the clear order cannot be read back from a unit, so the saved file carries the window's defaults for them, including sbas=0. A user who applies that profile switches SBAS off without being told. When the query fails, for example on a port that does not exist, and a `--profile` path was given, the tool says nothing about the file. The user cannot tell a missing file from a stale one. I extend the `profileWritten` wording rather than adding a separate warning line, so the caveat always travels with the path. I add an else branch for when `savedProfilePath` is non-empty but nothing was saved. It prints a new `profileNotWritten` message declared in the CLI texts header.

In `queryProfileMakesOtherUnitsAlike`, the test should check that stderr from the successful save contains "sbas=0". It should also query a nonexistent port with `--profile` and check three things: exit code 1, stderr contains "no profile written", and no file is created at that path.